Escape does not reach the progress panel, and over an alert it only works when no view has taken the key. Pressing Escape should answer whatever lies on top, whichever view has the focus. Over an alert it cancels the top alert. Over the panel it presses Cancel while the panel runs and OK after a failure, never Retry.

Today PhoneWindow connects its key-press-event handler with g_signal_connect_after. So the window's on_key hook only hears a key after the window's own handling has handed it to the view with the focus (the search field or the page), and only if that view did not take it. WindowController sends Escape to alerts_.cancel_top() from on_key. That means Escape gets lost whenever the focused view consumes it, and the progress panel never gets it at all. A modal thing lying over every view has to see the key before the focused view does. I'll add a second hook, on_key_first, connected with a plain g_signal_connect so it runs before the window's own handling. When it returns true, the focused view never sees the key.

Both handlers will share one small helper, answer_key, which keeps the util::guarded wrapper. F5 stays in on_key because it should still fall through the focused view first. The controller's escape handler will check open alerts first, then the panel. If the panel is shown it returns true even when neither Cancel nor OK is visible, so Escape does not leak to the page. It presses the button with gtk_button_clicked so the model acts through the usual path. The destructor must also clear on_key_first. A test should drive real Escape presses with the page or the search field holding the keys. It should cover the panel running and failed, an alert over the panel, and an alert whose lone button acts, which stays open and shields the panel from Escape.